The retransmission-timeout test in the netns test suite checks only one minimum RTO value, a hard-coded 2 seconds. Its wait for the resend is also fixed at 10 seconds, so it cannot cover larger values. I want the same check, that a dropped segment is resent no sooner than the configured minimum RTO, to run against several values: a short one and the engine's default of 5 seconds. That way a bug that only shows at one setting doesn't slip through.

Right now RtoTest is a plain fixture that sets minRTO_ to 2s in SetUp before calling NetnsTest::SetUp. The single test drops a segment, writes more data, and waits on a condition variable for up to a fixed 10s before comparing resentAt - droppedAt against minRTO_. To exercise more than one value without copying the test, I'll make the fixture also inherit from ::testing::WithParamInterface<Duration>. SetUp will take minRTO_ from GetParam(), and the test becomes TEST_P. I prefer this to adding a second TEST_F subclass per value because the body stays the same and adding a value later is a one-line change.

The fixed 10s wait is coupled to the old 2s value. It would still cover 5s, but it isn't tied to the parameter, so a larger value could run past it. I'll make it minRTO_ + 5s so the slack above the RTO is the same for every value. I'll instantiate with Duration(1s) and Duration(5s), 5s being the engine's default, with a name generator that prints the whole seconds plus "s". Names like MinRTO/RtoTest.…/1s then say which value failed. Whole seconds are enough as long as the parameters stay integral. The test still has to pin down two things per value: that the segment is resent at all, and that the delay is at least minRTO_.